When the program fails during start-up, the report is hard to act on. The message often does not say which program folder was involved, so the user cannot tell where to look. Failures that happen early in the start may also not reach a proper message box, or the box may sit hidden under the splash picture. Every start failure should appear in a visible box and on stderr, and it should name the program folder it happened in.

Today the `fail` lambda in `RunProgram` hands the message straight to `ReportFatalError`, and it shows a box unless the display is "offscreen". `InstallDialogs()` only runs later, after the options file is read and the title and help file are set. Anything that fails before that point reports without the dialogs in place. The message also carries only what the exception said. So a folder that cannot be written gives a bare cause with no location. The companion code now makes `PrepareProgramFolder` raise an `EInOutError` that names the folder and cause. It also makes `ReportFatalError` hide visible windows, the splash among them, before the box appears.

In this file I move `InstallDialogs()` to right after `Application()->Initialize()`, so everything from there on fails into a real box. I append `ProgramFolderNote(ExePath)` inside `fail` rather than inside `ReportFatalError`, because `ReportFatalError` should stay a generic reporter. There are two edge cases. First, `ExePath` is empty when the failure comes before the folder is set, so no note is added. Second, messages that already contain `ExePath`, such as the new folder error, must not repeat it. Tests should pin both cases and check that the note is added once otherwise. I also point the session include at `dataset/session.h`, which I take to be where that header now lives.